Member money saves today find their member by card number alone and carry amounts as plain doubles. Suppose another counter replaces a card or deletes a member between the moment a window reads the member and the moment it saves. A recharge, order payment or cancellation can then move money against nobody, or against a different member who now has that number. A recharge typed over another member's number credits the wrong person. The walk-in card can also be recharged. Such saves should fail with the usual "changed by another" message. Amounts should be exact, and a card payment should not overdraw the balance except at pick-up.

Right now `Recharge` takes a `RechargeEntry` that has both `memberId` and `code`, but the only checks it makes are that the id is positive, the code is not empty and the amounts are not zero. It never confirms that the row with that id still has that number. The order-screen helpers `AddOrderFigures`, `TakeOrderFigures` and `TakeCardPayment` take a bare `QString code`. `ReplaceCard` takes `oldCode`. In every case the member is identified by a number that another counter can change at any time. `received`, `credited`, `consumption` and `balance` are doubles, and the balance arithmetic probably runs in SQL, so the value stored is whatever floating-point result the database produces.

My plan is a small `MemberRef` that holds the F_ID together with the card number the window displayed. Every save goes through one helper that locks the t_client row by id, reads F_code and the figure columns, and throws `DbError(ChangedByOtherText, 2)` in three cases: the row is gone, the ref's code is blank, or the trimmed stored code differs from the trimmed ref code. Matching on id alone would let a card replacement slip through. Matching on code alone is the current bug. Only both together pin down "the member this window showed".

Since the row is locked and already read, I compute the new consumption and balance in `Money` inside the program and write them back, instead of using `set F_YEprice = F_YEprice - :x`. The header has to say this explicitly, because callers might otherwise expect database arithmetic. Points remain a double because they are not money.

`TakeCardPayment` gets a `mayOverdraw` flag. When it is false and the balance is too small, the function throws `CardShortText`. That text needs to live somewhere callers can reach, so it goes in the header as a static member. At pick-up the flag is true. Cancelling an order needs the reverse operation, so I add `ReturnCardPayment`. `RefOf(code)` allows callers that only have a code to get a ref inside the save, with id 0 meaning no such member.

`Recharge` gains a `WalkIn` outcome, checked before the amounts. `ReplaceCard` changes to accept a `MemberRef`, so the order screens, the recharge dialog and the card dialog all need their call sites updated. `FiguresOf` reads money through `Money::fromVariant`. OrderStore's pick-up also needs the same per-row locking, and it passes refs.

The tests need to cover several cases. A recharge whose code belongs to another member must return Failed, leave both balances at 300 and set the save failure text to `ChangedByOtherText`. A recharge on the walk-in card must return WalkIn with no balance change. The existing bonus, fee and negative recharge rows must still produce exact balances. Replacing a card through a ref obtained from `RefOf` must succeed. A trigger that blocks updates must still roll back the recharge row.